The hub's desktop test session can only start cvhub as the user running the tests, and as root it always registers and starts the services itself. That blocks tests that need cvhub running as a standard, non-root user, with its own home, config and runtime folders, while root's programs share the same display and logs. It also blocks tests that want to set up the services their own way. Tests also have no way to give the keyboard to a particular window before typing into it. These gaps matter for covering multi-user behaviour on the desktop.

Today HubSession's constructor checks for the X tools (Xvfb, trayer, xdotool, import), prepares state, and, when geteuid() is 0, unconditionally creates a system_test::ServiceStack, so root-run sessions register the services and stop them at teardown. Start builds the cvhub command from CRYVANE_DIST_DIR, spawns it in the current environment, and records the pid in started_. WaitForWindowPlace polls SearchWindows for the title, ten times a second for up to `seconds`, and returns the Place of the first window at least minWidth wide.

Some tests need cvhub as another user and services set up in a specific way, so the constructor gets a Services choice. kRegistered is the default, so existing callers keep today's behaviour. kLeftToTheTest skips the ServiceStack even as root. I'm using an enum rather than a bool so call sites read clearly, and making the constructor explicit.

For running as another user, I'm adding StartAs(uid, arguments). It creates home-<uid> under the session root, plus .config, .local/share and runtime inside it, and chowns each to uid:uid with mode 0700. If either call fails it returns -1. It also pre-creates cvhub.log and user.log in the root and makes them 0666, so the unprivileged program can append to the same logs root's programs use. The environment is the session's own with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR filtered out and replaced by the user's folders. The match is on the "NAME=" prefix so similarly named variables survive.

I'm not reusing Spawn here, because the child has to change identity before exec. So I fork directly. All argv/envp vectors are built before the fork, so the child only calls setgroups(0, nullptr), setresgid and setresuid, then execve. Dropping supplementary groups first matters, and the group is set before the uid, because after setresuid the process could no longer change its gid. Any failure ends in _exit(127), which Wait will see as a nonzero exit code. The gid is assumed to equal the uid. That holds for the nobody-style users the tests likely use, but it probably deserves a check against the actual accounts. A pid above 0 goes into started_, so teardown stops it like any other.

For focus, I'm splitting the polling loop out into a private WaitForWindowId that returns the window id rather than its Place. WaitForWindowPlace then becomes a thin wrapper that calls PlaceOf. The new FocusWindow runs xdotool "windowfocus --sync" on the id. This keeps one bounded wait instead of duplicating it. Returning the id is also what xdotool needs.

The test file also adjusts the tray-menu key sequence for a new folders submenu and adds an NTFS shrink test; those are independent of this file. Tests should pin down several things: a process started with StartAs runs under the given uid, its HOME and XDG variables point into its own folders, and its output lands in the shared logs. The default-constructed session should still register services as root, while kLeftToTheTest does not. FocusWindow should return false when no matching window appears within the bound.